The command-line tool's practice, worksheet and class-grading commands print their error messages and help text in English only. Strings such as "no item … (see --list-items)", "the input is over 1 MiB", the refusal to overwrite a file that is being read, the expected CSV header description, and the practice section of --help are built from fixed literals. Other parts of the program can already be localised, so a user running the CLI in another language gets a mix. All user-facing text from these commands should go through translation so that translators can render each whole message, including its word order.

In this file the practice, grading and worksheet entry points report problems through printErr with strings made from QStringLiteral pieces. Some are single literals with an arg, like the --practice and --items "no item" messages. Others are joined by concatenation: inputName(path) plus ": the input is over 1 MiB", "--worksheet: " plus the problem plus " (see --help)", and the two "names a file that is read"/"names the sheet file" refusals, where a shown path sits between fixed pieces. practiceHelpText returns one big QStringLiteral. None of these can be picked up by lupdate or translated at run time.

The remedy is to route them through Cli::tr, the translation context that climessages.h appears to provide. The other CLI pieces are moving the same way: inputName now returns a translated "standard input", CliOutput::name a translated "standard output", and the PDF writer's "pages could not be drawn" message goes through Cli::tr too. So this file needs to include climessages.h and use the same context, so that all CLI messages end up in one translation group.

The concatenated messages cannot just have each fragment wrapped in tr. A translator given "--gradebook " and " names a file that is read…" as separate entries can't reorder them, and some languages put the path elsewhere. So I turn each into one template with %1 and fill it with arg: "%1: the input is over 1 MiB", "--worksheet: %1 (see --help)", "--gradebook %1 names a file…", "-o %1 names the sheet file…". Option names like --gradebook, -o and --help stay inside the template, because they are literal syntax. Translators will probably need to know they must not change them, but that belongs in translator guidance, not here.

One edge case with arg: a shown path or the text from worksheetSettingsProblem may itself contain %-sequences, but since each template has a single placeholder and arg substitutes only once, that text lands unchanged. The header descriptions passed to finishRowsRun ("Student, Code and the step ids" and the longer variant) are also user-facing and get wrapped. The field names in them are CSV column names a user must type exactly, so a translator should leave those words alone; that is worth a look in the translation notes. The help text becomes one large tr entry. That is awkward for translators, but splitting it would break alignment decisions that belong to the whole block.

The problem string from worksheetSettingsProblem is inserted as it is. Whether it is already translated depends on that function. It probably needs its own tr pass, but it sits outside this file, so I'll check it separately rather than wrap it twice here.

For tests, English output must stay byte-for-byte the same as before. Any existing expectations on these messages should still pass with no translator installed, which pins down that the new templates rebuild the old strings exactly: spacing around the path, the colon after inputName, and the space before "(see --help)" in the --gradebook message, which now comes from adjacent literals joined into one string. A test that installs a tiny translator for the Cli context and checks that one of these messages comes out translated, with the path in place, would confirm that the strings are actually found at run time.